Printers configured with DDI hook types 4, 5 and 13 get the generic base hook today. So their KOVZ variants (WQ, partial-cut and QE) are never handled with model-specific behaviour. The factory should return the matching KOVZ variant hook for each of these types.

CreateDDIHook switches on the hookType byte. Case 2 returns CDDIHook_KOVA, another case returns CDDIHook_KOVZ, and every other value falls through to a plain CDDIHookBase. That means types 4, 5 and 13 get none of the KOVZ-specific page handling. They probably need a KOVZ page graphic written out, and the shared common header now declares a SendKovzPageGraphic helper for that output step. I am adding three hook classes, CDDIHook_KOVZ_WQ, CDDIHook_KOVZ_PartialCut and CDDIHook_KOVZ_QE. I include their headers here and map 4, 5 and 13 to them explicitly. Each case creates its object with pdev, the same way the existing cases do.

The default branch stays as it is, so any other unknown value still gets the base hook. The new classes and headers still need to exist and build, and I should check that the number for each type matches what the device configuration actually sends. A test should call the factory with 4, 5 and 13 and confirm each returns its variant. It should also confirm 2 still returns KOVA and that an unmapped value such as 3 still returns CDDIHookBase.